The operator-table tests take more cases and more set-up than the behaviour they cover needs. File-name letter case, the empty file and reloading each get their own test or context. The code list is checked one field at a time, so a failure shows one wrong field and not the whole list. The error test also carries a trailing check that does not belong to its subject. I want these tests consolidated so each behaviour is pinned once, failures are easy to read, and the suite is easier to maintain. The same tidying is going on across the neighbouring test files.

Today LoadsInFileOrderAndFillsBothLists writes three operator lines under the default file name. It loads them and checks the table and both combo lists. For the code list it asserts the size and then each item's codigo and posicao one by one. It then reloads with a single "UNICA" line and checks that the table holds one entry, with code "00000009" at position 1. A separate test, FileNameCaseAndEmptyFile, writes one line under "qltb_OPR.TXT" to show the name is found whatever its case. It then builds a second TestContext to show that an empty file loads successfully, leaves zero operators and gives an empty name list. MissingOrOversizedFileIsAnError ends by setting TipoLog to "L" and checking that the failure is silent.

Most of this overlaps. The three-line load can just as well be written under "qltb_OPR.TXT", and that covers the letter-case lookup with data that is already checked in detail. The reload step only has to show that a second load replaces the table. Reloading from an empty file under the usual name shows that, and it also covers the empty-file case in the same context. After that, the second test has nothing left to add and I can delete it. I prefer this to keeping a single-line reload, because the empty reload is the stronger replacement check: any leftover from the first load would show as a non-zero size.

For the code list I will build a QStringList of "codigo@posicao" strings and compare it to {"ABC00001@1", "00000002@2"} in one EXPECT_EQ. A wrong count, order or position then prints the whole list at once. The lower-case "abc00001" folding into "ABC00001" at position 1 stays pinned. So does "Vida Saude Plus" not adding a third entry. The selecionado checks, 0 for a filled table and -1 for an empty one, stay as they are.

One edge case needs a look before I rely on it. The first write now uses the odd-cased name and the reload uses the usual name. I need to confirm how gravaOperadoras names and replaces the file, and which file ObtemDadosOperadora picks up if both are present in the test directory. If both could be found, the empty-file expectation might read the wrong one. I also drop the TipoLog "L" check from the error test, since it is outside that test's subject. I should look for whether silent mode is pinned anywhere else, rather than assume it is.

The consolidated test should pin four things. A mixed-case file name loads, in file order. Codes are de-duplicated case-insensitively and keep their first position. An empty file returns true, clears the previous table and yields an empty name list. And no message boxes appear on the good path. The neighbouring test files get the same kind of tightening, folding overlapping cases into tables and single comparisons, so this file should read in the same style.